The console installer's command parsing lives entirely inside one function and a private parser class, so its steps can't be tested or reused alone. These steps are reading a keyword, reading its value, mapping the SNMP, translation and yes/no choices, recording the single action keyword, and reading a command file. Two behaviours are also wrong. HELP doesn't stop the parse, so a bad keyword after it still refuses the whole request. When the program isn't started by setup, it prints a message instead of quietly exiting. The parsing results and messages must otherwise stay as they are today.

Today ScanText walks the command text in one loop with an index. It skips blanks, line ends and dashes, reads a keyword up to '=', a blank or a line end, and upper-cases it unless it starts with '@'. After an '=' it reads a value that is either quoted with an apostrophe or double quote or runs to the next blank. Parser::Apply then matches the keyword against kActions and keeps the first action's keyword in a private actionWord_ member to report conflicts. It handles the four mapped keywords through a local table of choices. Reading a command file happens inline in ConsoleParse. None of these pieces can be called on their own.

I'll split the scan into two functions with external linkage. ConsoleNextKeyword advances pos, writes the keyword, reports through ended the character that stopped it, and answers the keyword's length, or 0 when the text runs out. ConsoleNextValue reads one value and passes over the character that ends it. There is a subtle case. A lone "=" gives an empty keyword, and ScanText must still emit that token so ConsoleParse can reject it with "Missing keyword before '='". So the length answer counts an empty keyword as 1. The other case is a keyword whose '=' is the last character of the text. The old code gave it an empty value, not none. ConsoleNextValue answers nullopt at the end of text, so ScanText has to turn that into an empty string when ended is '='. The unquoted branch now also steps over its terminating blank, but the next keyword scan skips blanks anyway, so the tokens come out the same.

The choice mapping becomes ParseChoice plus ConsoleParseSnmp, ConsoleParseTranslation and ConsoleParseYesNo, each writing its complaint text into error exactly as before. Action recording becomes ConsoleSetAction. Because it must work on a bare ConsoleRequest, the remembered action keyword has to live in the request as actionKeyword, and that field still needs adding to the header. I considered keeping actionWord_ in the parser with a thin wrapper. That would leave a standalone caller unable to detect conflicts, so the state moves into the request. ConsoleSetAction also produces "Unrecognized keyword", so Apply's final fallthrough can go through it. Apply bypasses Fail there, so I should check that Fail does nothing beyond storing the text. The file read becomes ConsoleReadCommandFile, which answers a CommandFile of refused, notOpened or read. The enum needs declaring alongside it. It keeps the note "error opening cmdfile", and ConsoleParse keeps erasing the token and rescanning.

For HELP, ConsoleParse returns true right after the token that set request.help, so anything after it is never applied. That early return also skips the default SNMP and translation settings. I believe the help path only prints text, but I need to confirm that ConsoleSetupRun doesn't read those fields when help is set.

In ConsoleSetupMain, the stderr line for a missing launch code goes away, and the function just returns 1.

Tests should walk one text through the scanners step by step. It should cover a leading dash and blanks, a value quoted with apostrophes and one with double quotes, both containing blanks, a CR LF line end, an "@" name that keeps its case, and keywords ending on a blank versus '='. At the end both scanners should report nothing left, 0 and nullopt. Parsing HELP followed by an unknown keyword must succeed with help set. The existing refusal cases should still produce their exact messages, especially the conflicting-options text that now reads request.actionKeyword.